The main window sizes its four flight grids with bare numbers: 9 rows, and 14, 11, 28 and 1 columns. These numbers only match the column enums and flight counts in the shared flight-grid header by coincidence. If someone adds a column or changes the flight count, the grids would be built the wrong size and nothing would catch it. The grid dimensions should follow from the header's layout definitions, so there is one source of truth.

The header already defines kGridFlights as 8. It also defines each grid's last column: kGridLastCol is kGridStart (13), kCloneLastCol is kCloneWaveSkill (10), kAdvLastCol is 27, and kCountCol is 0. The design code in frmMain::designLayout still hardcodes 9, 14, 11, 28 and 1. Those values are exactly one heading row plus eight flight rows, and each last column index plus one. I want named counts next to the definitions they come from: kGridRows as kGridFlights + 1, and kGridCols, kCloneCols, kAdvCols and kCountCols as the matching last column + 1. Then designLayout can use them, and it needs an include of the flight-grid header to do so. I could compute the counts inline in frmMain instead. But putting them in the header means other code that loops over grid cells can probably use the same constants, so nobody derives "last + 1" by hand again.

The numbers come out the same as before, so behaviour should not change. The fixed row and column arguments stay as they are. The count grid's column count should derive from kCountCol, because it has no last-column enum. A test should check that each grid gets kGridRows rows and the matching column count. It could also use static_asserts that the constants still equal 9, 14, 11, 28 and 1, so that any later layout change is deliberate.